The connection-failure sentence can only be built from a numeric port. The browser keeps the port as text, exactly as the user typed it, so it has no natural way to report a failed connect with the address the user entered. The message should take the port as the user gave it.

Right now connectFallback takes the host as a QString and the port as an int, and it turns the port into text with QString::number. The new SFTPBrowser stores m_port as a QString ("2222" by default). To build the fallback message it would have to parse that text back to an int. A malformed or odd entry would then come out differently from what the user typed. Overloading connectFallback for both types would also work, but that is two paths to one sentence. I'd rather change the parameter to const QString& and have callers holding an int convert it themselves.

The sentence text itself stays exactly the same. Every caller has to be updated. The connect tests pass QString::number of server.port() or of the refused port, and the user-message test passes a literal "2222". Those tests should check that the port text goes into the sentence verbatim. The expected strings in the connect tests stay as they are, because an int port formats the same either way.